The end-to-end playing test does not check that F2 and F3 work during a level. It should confirm that opening the load screen and the save screen returns the player to the running level, and that the level still responds to keys afterwards.

The playing test already checks that Space and the words band toggle the list, and that F10 writes numbered screenshots. It also confirms that no capture/ScreenShot02.bmp exists yet. Nothing drives F2 or F3, so a load or save screen that fails to hand control back to the level would go unnoticed. I am also pulling the shared word-hearing logic (sound, celebration, acknowledgement) out of the level-completion and demonstration paths into HearFormedWords. That reshuffles code close to the modal screens, so a check that the level survives a modal round trip is useful now.

I extend the existing test rather than add a new one, because the game is already on level 3 and the screenshot numbering gives a clear signal. After pressing F2 and F3 and a short sleep, pressing F10 must produce ScreenShot02.bmp within a bounded wait. That only happens if keys reach the level again. The test name grows to mention F2 and F3, and the clean exit code is still checked.